The edit-panel window test that checks "a setting change reloads only its clip's strip" only proves that the other clips' film strips stay untouched. It never checks that the edited clip's own strip still belongs to the same view, or that it actually loads again when the change should show. It also never checks that the timeline rows were left alone rather than rebuilt. Every test's cleanup also repeats its own copy of the loop that clears the edit-panel loaders.

The test should pin down what the user sees. After a reset or a cancel, the edited clip's own strip reloads in place, and the rows are not rebuilt.

Today aSettingChangeReloadsOnlyItsClipsStrip records stripLoads() for every film strip view before the action. It runs one of four actions: brightness, volume, reset or cancel. Then it waits until things settle and checks that every strip whose trackItem() is not the edited clip loaded no more than before. That is only half the claim in the name. A regression where the edited clip's view is thrown away and replaced would pass unnoticed. So would one where its strip never reloads, or where the panel's reload notice triggers a full rebuild of the timeline rows.

I want to capture the edited clip's view before acting, with a small lambda that scans filmStrips() for the view whose trackItem() equals edited. Along with it I record its current stripLoads() and the rows' rebuilds() count from m_window->trackView()->rows(). After the settle I compare the lambda's result against the saved pointer. That proves the same view still shows the clip. I also compare rebuilds() to the saved value, so the rows follow the edit without being rebuilt.

Whether the own strip must load again depends on the action, so I add a boolean column to the data function. Reset and cancel put the clip back: its view shows its item again, so a reload is expected there. The sliders are different. A slider move inside the burst of the first change is noted once, and the strip shows the source's pictures, so I can't count on a fresh load beyond what is already recorded. For those rows I expect false and skip that check rather than assert something timing-dependent. For the true rows I use QTRY_VERIFY2 with a clear message, because the reload may land after settled() turns true.

A comparison on the saved pointer only means something if the view still exists. If the view were deleted, stripOfEdited() would find a different pointer or null, and the QCOMPARE catches that without dereferencing the stale one. I also QVERIFY that the edited strip exists up front, so a missing view fails loudly instead of crashing later.

Separately, cleanup here loops over Video, Image, Audio and Text calling QMMainWindow::setEditPanelLoader(kind, {}). Other window tests do the same, some with Cut and Gauss added. A shared helper in TestSupport that clears all the loaders removes that drift. This test includes it and calls clearEditPanelLoaders() instead. The sibling test files move to the same helper and to shared clip-window steps. Their per-file copies of itemsOf, clickButton, typeKey and the fault macros go away, though I still need to check that the shared header provides what each of them used.

The test should end up pinning four things. Non-edited strips don't reload. The edited clip keeps the same view. That view reloads for reset and cancel. The row rebuild count is unchanged for every action.